The command-line "sync now" reports only the account address it synced with, and says nothing of what the sync did. The user cannot tell whether anything was sent, fetched or deleted. It also ignores the account's setting that permits plain HTTP. The command should name the calendar actually used and say how many plans went each way and how many were deleted on each side.

Today syncNow builds a CalDavClient from the account's address, user and password, runs a SyncEngine and, on success, prints "已与 %1 同步。" with account.address. The engine now finds the calendar behind the address on its first sync and sets it as the client's collection. Once that happens, the address the user typed may differ from the collection that was really synced, so I print client.collection() instead. The engine also keeps a Counts structure of sent, fetched, deletedHere and deletedThere, so the command can report those numbers. I read counts() after the run and the lines for events not imported and plans not sent, before the error check, so the value is in hand whichever way the function returns. I only print it on success, as one line: the sent count, the fetched count, then the total deleted with a split between this machine and the server. The account also carries allowPlainHttp, and I pass it to the client with setAllowPlainHttp so the command behaves like the rest of the program.

For tests, the engine tests already check the counts after edits, removals and fetches. What is left to check is that the command's output uses the collection URL and lists the four numbers correctly, including a total delete count equal to deletedHere plus deletedThere.